The test fixtures and sources are formatted inconsistently. Some function bodies open their brace on a line of its own, short one-statement bodies sprawl over several lines, and trailing namespace comments vary. Bring this file in line with the single house style used elsewhere, so that diffs stay about behaviour rather than layout.

CoreFixture::SetUp and CoreFixture::WriteIni put the opening brace on its own line. WriteIni spreads a single AtomicWriteFile call over four lines, while the one-line TearDown and Exec next to it are already written compactly. Nothing about behaviour is wrong. The problem is that the file mixes two brace styles, so any formatter pass or later edit produces noisy diffs. The same mismatch probably runs through the other fixtures and sources too, such as the admin and circulation fixtures, the wave player and the save-fault tests.

I keep the brace on the same line as the function signature, and I collapse WriteIni onto one line because it fits the line width that the other files use. I prefer applying the project's formatter configuration consistently over hand-tweaking single files. Hand edits would drift again. The change is whitespace only, so no new test is needed. The existing fixture-based tests should simply build and pass unchanged, which confirms that SetUp still creates the TestProgramFolder and that WriteIni still writes ConSQL.ini.